The processor's scoring can now run as generated machine code instead of the interpreter, but the run command gives users no way to choose. Today the only control is an environment setting or the automatic choice. Users want a command-line option to force native code on or off, or leave it automatic, so they can compare results, work around problems, and script runs reproducibly.

The run command parses its options into RunOptions, then runProject installs a SIGINT guard and starts the island or single run. The scoring path calls runKernel, which first tries runNativeKernel and falls back to the interpreter. Which one applies is decided inside the native engine, probably from the environment or from row count. I want a --native option with the values auto, on and off, checked by CLI::IsMember so that anything else, such as "maybe", is rejected like the other bad arguments and exits with status two. I keep the value as a string and leave it empty by default. That way an unset option leaves the environment setting or the automatic choice untouched, instead of overwriting it with Auto.

Early in runProject, before any island work starts, I call processor::setNativeMode with the mode from parseNativeMode. value_or(Auto) is only a fallback, because the CLI check already limits the input. A test should check that a seeded run with --native on and with --native off gives the same stdout, stderr, front.csv and formula.txt, which pins down that native scoring matches the interpreter exactly.